On high-DPI screens the test graph window cuts off its bar labels. At 144 dots per inch, an 8.25-point label rounds up to 17 pixels, and the longest label (a six-digit speed) no longer fits in its strip. Forms laid out in pixels should keep every label fully visible at any resolution. Text must never grow faster than the room the form gives it, and forms laid out in twips should look as they do now.

FormHost::FontFor turns a font's points into a pixel height with lround(points * dpi / 72). A pixel-unit form grows only by dpi / 96, so rounding the font size to the nearest pixel can push it just past the room it has. At 144 dpi, 8.25 points gives 16.5 pixels, lround makes that 17, and the widest bar label spills out of its strip on the left. I am rounding down for pixel-unit forms and keeping lround for twips forms. Twips forms size their controls from the same physical units as their text, so they are probably not at risk, and leaving them alone avoids moving their text. I add 1e-9 before flooring so an exact product that comes out a hair under an integer in floating point still floors to that integer. Always rounding down everywhere would also work, but it would change twips forms with no bug to fix.

The existing ChartAndTablePixels test checks lfHeight of the lbl2_0 font against lround. It has to expect floor instead, because the graph form is laid out in pixels.

I also want a test that pins the actual symptom. It sets every speed to a six-digit value, counting down from 999999, loads the graph under the name "Wide", and checks bar labels 2 through 8. Each label's box relative to picLabels must have a non-negative left edge, and the message names the label if one is cut. It takes a screenshot and closes the graph at the end. The check holds at whatever DPI the test runs at.